The `live` command keeps printing rows after the wrench stops answering. When the exchange in a cycle fails, the torque signal still fires and the output gets the previous raw value again. If the calibration constants were never read, the torque is computed from zeros. The command then exits 0 as though nothing went wrong. Every printed row should come from a live value actually read in its own cycle, with all constants read first. A run where the wrench goes silent should end as a communication failure, so scripts are not fed stale or bogus readings.

Right now `live()` takes its readings only from `WrenchSession::torqueComputed`. It prints a CSV row or appends a JSON reading every time that signal fires, and the only failure it checks afterwards is `m_portLost`. The session probably emits `torqueComputed` every cycle whether or not the reads in that cycle succeeded. So a dead exchange looks like a repeat of the last value, and a run where the constants never arrived looks like a torque of zero. `live()` has no information about what was actually read, and that is the cause of the problem.

The session already emits `calibrationValueRead(CalField)` for each field it reads, so I can track reads from the CLI side without touching the session. I count the constant reads, meaning everything except `AdL`, `AdH` and `Status`, which is the stored status plus the eight constant bytes, nine in total. I also set a per-cycle flag when `AdL` arrives. In the torque handler I take that flag with `std::exchange` so it resets every cycle. If the constant count is below nine, or no fresh `AdL` arrived, I record `m_commFailed` and skip the row. Missing constants can never be fixed later in the run, so in that case I also call `stopTest()`. A single stale cycle only sets the failure and lets the run continue. I could add a validity field to `TorqueResult` instead, but that spreads into the session and every other consumer, and the existing signal is enough. Both connections have to be disconnected at the end, and the exit check becomes `m_portLost || m_commFailed`, which returns `kExitCommFailure`. `m_commFailed` presumably needs declaring and resetting per run in the class, which I still need to check.

The test should make the simulated wrench answer the nine constant reads and two cycles, then go silent, using `stopAfter = 9 + 2`. It then checks that the run returns the failure code and that exactly the header plus two rows were printed.